The SVG line markup (coordinates, stroke width, stroke colour, dash pattern) is written only inside KLine's own SVG writer. Other elements that need to write a line into SVG output would have to copy it. The markup should come from one shared place so it stays identical everywhere.

Today KLine::WriteSvg builds the element by hand. It appends "<line", writes x1, y1, x2 and y2 with SvgIntAttr, writes stroke-width from lineWidth, writes the stroke colour with SvgColorAttr and the dashes with SvgDashArray, then closes with "/>". The SVG helper header already offers small pieces like SvgDashArray and SvgRotateAttr. A whole-line writer belongs next to them, declared in that header and defined beside SvgImageHref. I'll make the coordinates int64_t so callers can pass 64-bit device edges, like the ones DeviceEdges produces, without narrowing. Width, colour reference and line style stay int32_t, the same types SvgDashArray takes.

KLine::WriteSvg then becomes a single call. Its output must not change, attribute order included. A test should pin the exact string for a dashed line, and for a solid one where no dash attribute appears.